The line lookup always writes the default record for each number, even when the user asks for particular fields. The line path should honour the chosen fields and write only those. This should hold for streamed input, for overlong lines answered in pieces, and for lines given as operands. When no fields are chosen, the default record and its speed must stay exactly as they are today.

Today LineStream holds one LineWriter and one LineAnswerer bound to it. These are built in the constructor's initializer list from the format, the encoding, the status and guardFormulas. AnswerLine, Drain and AnswerPiece all go through that single answerer, so options.fields is never consulted. I want a second writer that lays out the chosen fields. One choice is to put a virtual interface over the two writers, but that puts an indirect call on the hot path of the default record. Instead I make LineAnswerer a template over its writer, instantiated for LineWriter and FieldLineWriter. LineStream then keeps optional pairs, and only one of them is built, depending on whether options.fields is empty. AnswerBlock becomes a template too, so that it takes either answerer. Because writer_ is optional, the answerer has to be emplaced after the writer, with a reference to *writer_.

Each call site checks fieldAnswerer_ first and otherwise falls back to answerer_. Tests should check three things. With no fields, the output is byte-for-byte the same as before. With fields chosen, block-batched lines, pieced long lines and operand lines all write only those fields. Non-numbers still get the unknown answer.